Several paged searches (events, studies, worklists, procedure steps) each build their own SQL piece for asking the total count of matching rows. On MariaDB that piece is a SQL_CALC_FOUND_ROWS hint, and on PostgreSQL it is a COUNT(*) OVER() window column. The copies should be unified so that the dialect handling lives in one place and cannot drift between searches.

In EventDAO::findEvents, when a total is requested, the code sets one of two strings. For PostgreSQL it fills windowCount with ", COUNT(*) OVER() AS TOTAL_COUNT". Otherwise it fills foundRows with "SQL_CALC_FOUND_ROWS". Both strings are spliced into "SELECT %1 %2%3 FROM NOTIFICATION_EVENTS". The same branching is repeated in StudyDAO::find, in both UWLDAO finders and in the MWL searchParts helper. The only real difference between the copies is the column alias: TOTAL_COUNT in some places and total_count in others. I'll add one helper in DAOUtils, next to getRowCountForMysql. It takes whether a total is wanted, the dialect, and the alias. It returns both fragments, and both stay empty when no total is wanted.

I'm keeping each caller's alias unchanged. The row readers probably look the column up by that exact name, so changing it could break them. I'm also returning two separate strings rather than one assembled clause. The hint goes right after SELECT, while the window column goes after the select list or after an aggregate, so each caller still places them itself. Tests should check the three cases. With no total, both fragments are empty. On PostgreSQL only the window column is set, with the given alias. On MariaDB only the hint is set.